Every plain-colour path fill that has to count in the stencil costs a flush of the batch, its own stencil draw and its own cover draw, plus state changes. On the software GL driver each state change copies the whole fragment state, so a frame with many small fills runs slowly. Consecutive plain-colour fills should share their stencil and cover draws when nothing else is drawn between them. Convex single-subpath fills should go straight into the batch. Rendering must stay the same, including overlap, fill rules and clips.

Right now `drawPolygonsToContext` flushes the batch for every colour fill and calls `createStencilBufferOnce`. It may zero the bounds if strokes left bits in the stencil. Then it draws the fans and covers them. So each fill costs at least the cover draw, and also the state changes around the stencil pass. Those state changes are the expensive part on the software driver. I want plain-colour fills without a fill object to gather into a run that is counted and covered together. That is only sound when nothing was batched after the run began, when the run's rule matches, and when the stencil holds no stroke bits. A run cannot zero leftovers per fill.

In the context header I declare `joinFillRun` and `startFillRun` and add a private `drawFillRun`. I also add a `QZFillRun fillRun_` member, which comes from a new header. `writeRect` becomes static so the run can build cover rectangles without a context. `flushBuffers` must draw a waiting run before the batch, because the run began before anything now in the batch. The run draws under whatever program, blend and clip it found, since any change to those flushes first. The counting and covering setup in QZPath gets split into static helpers so the context can reuse it. Whether two fills may share one count (overlap, rule, capacity) belongs in `canJoin`, which I still need to write carefully.

The tests need changing. The old stroke-bits test used a plain triangle, which now takes the convex route, so it needs a concave shape and an explicit flush to count draws. I also want parameterized cases over convex, concave and overlapping shapes. They should check that a point inside is covered exactly once and a point outside is left untouched.